Several live-server tests each keep their own private table of databases to run against. That table holds the label, program database type, check driver, logon parameters, blob column type and identifier quote. The copies already disagree. Some log MariaDB on as the full account, others as a limited user, and the same backend goes by different names in different files. The quoted-names test for LOB export and merge should use the shared backend descriptions that the other tests use, so all of them agree on logon, column types and naming. It should also run MariaDB as the limited user.

Right now the quoted-names test defines its own Source struct and a kSources array with four entries: ODBC MariaDB, ODBC PostgreSQL, native MariaDB and native PostgreSQL. Each entry carries a Qt driver for the check connection, a function for the server, a function for the logon, a blob type and a quote character. Small helpers such as OdbcMy and Pg build the logon lists. Native MariaDB logs on with the plain mariadb() user and password, while the import-mode and export-mode tests log on through a LimitedMariaDbUser. Every file has repeated the same knowledge, and the copies have drifted apart.

The project is moving to one shared backend description, testenv::Backend, selected with testenv::backends({...}). That description supplies the label, title, dbType, blobType, nameType and quote. Alongside it come checkDatabase(kind, conn) for the direct connection and cmdLogon(kind, file, my) for the program's logon. The other tests are being moved over as well, so this file should follow instead of keeping a fourth copy. I'm keeping the parameterised form, TestWithParam over Backend with a label-based name generator, so test names stay readable. The ODBC PostgreSQL case becomes "OdbcPostgres" in the shared naming, so that test's name changes.

The awkward part is the limited MariaDB user. cmdLogon takes a LimitedMariaDbUser pointer, and the user has to outlive both the program run and the merger logon. In a parameterised fixture the natural place for it is a unique_ptr member created in SetUp. I'd create it only when the label is "MariaDB". The ODBC MariaDB source goes through its DSN and probably ignores the pointer, so I pass my.get(), which is null for the other three backends. A small logon() member wraps cmdLogon(GetParam(), QString(), my.get()), so both tests call one thing and no longer reach for a per-source function. The file argument is empty because only DBF needs a folder.

The Backend fields are probably plain char and const char* rather than QChar and QString, so the call sites need conversions. The quote goes through QChar::fromLatin1 everywhere quoted() is called: in create, insert, drop and the export's Where clause. blobType becomes a QString for the column type, and dbType becomes a QString for factory->SetDBType. The create statement gets a bit long, but the quoted helper stays unchanged.

I need to check a few things. backends() has to return a container that ValuesIn accepts and that lives for the whole test run. checkDatabase has to give the same QMYSQL or QPSQL check connection that addServerDatabase gave before. The LimitedMariaDbUser's privileges have to cover creating a table whose name is full of quotes and dropping it in TearDown. The fixture creates the table over the check connection, not through the limited logon, so that mostly matters for reading and for the merger. TearDown still drops the table through the named connection and then removes it.

The tests themselves stay the same. They still check that export writes each non-null value under its quoted-name column with the quoted Where condition applied. They still check that the merger writes "one" and "three" with CRLF separators over the program's own logon. What I want pinned down is that all four backends still run, that MariaDB now runs as the limited account and still passes, and that the shared blob types (longblob and bytea) hold the 30000-byte random value and the value with embedded NUL and CRLF intact.